Today pluvion-cli can compute only one storm per run. Anyone who needs a design storm for several return periods and durations has to call it once per combination and then gather the results by hand. The tool should compute a whole grid of periods × durations in one run and write each storm's CSV into a folder. It should also write a summary table and, optionally, a comparison chart and an intensity–duration chart. When one storm fails, the rest should still be computed, and the exit status should report the failure.

Right now the header declares a CliRequest for one storm, and ParseCliArguments writes --period and --duration straight into the storm as single numbers. The ExitStatus enum (Success, ComputationFailed, BadInput) is private to the CLI's main file. A batch runner in its own file needs those same codes, so I am moving the enum into this header, which both files include. I am also giving each failure code a comment on its meaning, including what "failed" means for a batch.

For the request, I am adding a batch flag, lists of periods and durations, an output folder, optional paths for the compare and IDF charts, and a log-axes flag. Folding a list into the existing period and duration fields would blur single and batch mode, so the lists are separate. When batch mode is on, a single value is a list of one, and an omitted option falls back to the storm's own value. --out becomes required and the single-storm exports are refused. When batch mode is off, a list is rejected like any other bad number, and the batch-only options are rejected too. The header comment has to spell this out. Tests should check that a batch writes every CSV, the summary and PNGs of the expected size, that one bad combination gives exit status 1 while the others are still written, and that mixing modes gives status 2.